The three-phase solver's output code keeps its own private copies of the buffered output file, the output-path and directory helpers, step padding and the standard-error line writer. These duplicate what the spinodal and two-phase solvers already share. It should use the shared support instead, so a fix to file writing or error reporting only has to be made once.

The shared header's `TextFile` already opens a file, buffers into `buf_`, writes the buffer out in `maybe_flush` once it reaches 1 << 16 bytes, and returns the first failure from `close()`. The three-phase `OutFile` does the same job with a 1 << 16 chunk. Its callers probably rely on two things `TextFile` lacks: a `write(string_view)` call that appends to the buffer and flushes when large, and `error()` to read the first failure without closing. I'll add both to `TextFile`. `write` just appends and calls `maybe_flush`, so the flush threshold stays where it is.

The header also now includes core/config_records.hpp, which is probably needed for configuration types the three-phase code passes through. On the solver side, `OutFile` and the local helpers go away. `step_text` becomes `gp_support::zero_padded(step, 6)`. I still need to check that `zero_padded` pads to at least six digits and does not truncate longer steps, and that the shared `make_directory` treats an empty directory as the current one. A test should check that snapshot file names and error codes are unchanged, including a failure when opening the file and when writing through `write`.